Each kind of list row (the month's entries, a department's entries, congregations) keeps its own set of helpers for reading a row back and for summing its cents. Some consumers, such as the Mirava validation and the central export, still read a row's kind and day out of its 50-character text. A day past 99 would be read as only its first two digits. We want every list row to keep its kind and day beside its text, as it already keeps the code, history and cents. Every form and test should read rows and sum them through one shared contract.

Today the Lancamentos_Mes namespace defines its own Lancamento struct. It holds the code, the row text, the stored history and the entry and outflow amounts. The namespace also owns Adiciona, Da_Lista, Soma and Confere, and the user-role numbers under which the history and cents are attached to a ListBox row. The department rows do the same separately, through Linha_Lancamento_Depto::Anota_Valor and Soma_Lista. The struct carries no kind or day, so Examina in the Mirava form and the export's Valores take them from the text with Caracteres::Esquerda and Caracteres::Meio(linha, 2, 2). That is the same trap the history and cents were moved out of the text to avoid: the text is a display, cut to fit.

I'll move the row type and its list operations into a shared header, common/LinhaLista.h, as Linha_Lista::Linha. I'll add tipo and dia to it. Lancamentos_Mes::Lancamento becomes an alias, so De_Registro, Le and Le_Mes keep their signatures. One contract is better than adding tipo and dia to each namespace's struct, because Soma, Da_Lista and Confere are identical for every kind of row. Keeping several copies in step is exactly how a row drifts from what its text shows.

Callers then move over. The form's Calcula_Saldo and Lista_Atual switch to Linha_Lista::Soma and Linha_Lista::Confere. Examina takes the whole Lancamento and compares l.dia against diasMes. It still looks for an apostrophe in both l.linha and the history. Valores reads l.tipo and no longer needs the raw line. The department test adds through Linha_Lista::Adiciona and checks that the text, ItemData and full history round-trip. Wherever Anota_Valor and Soma_Lista are still used, they need a look and probably have to go as well.

In this test file, the calls to LM::Da_Lista and LM::Soma become Linha_Lista::Da_Lista and Linha_Lista::Soma, and the expected codes, line starts and totals stay as they are. Against the two-digit text, one new assertion pins that the tithe at row 5 reads back with kind "D" and day 3 from the kept values. The existing checks still cover the overflow cases: a million that shows as "##########" while the sum stays exact, and the 300-row totals matching the stored cents.